The link trace describes Modbus frames too thinly to be useful. A read request shows as "function 3, 10 registers from 0". An answer shows only its byte count. An exception is a bare number. Nothing checks an answer against the request it answers. The trace also guesses from the bytes which connections carry Modbus, so a gateway frame can be mistaken for Modbus or the other way round. Modbus frames should say what they do: which table and register range is read or written, exceptions by name, and mismatches with the request flagged. Whether a frame is Modbus should come from the trace record itself, not from sniffing.

Today `describeModbusPdu` appends to a text that its caller has already begun with "Modbus request" or "Modbus answer" plus the unit or slave. It adds "function N". For a sent frame of at least 5 bytes it adds a register count and a start. For an answer of at least 2 bytes it adds a byte count. An exception gets its number and the function. None of this tells a reader whether holding or input registers were read, what range was read, or whether a write went through. Nothing is compared with the request except the TCP transaction id. That check runs whenever a request of at least 2 bytes is present, so it is not limited to answers.

The classification is the other weak spot. `looksModbusTcp` accepts any first TCP frame with bytes 2–3 zero and a length field that fits. On serial, a frame is taken as Modbus RTU if it fails the private frame's check and happens to carry a valid Modbus CRC. Both are heuristics on the first sent frame. The trace record is gaining a `modbus` flag, presumably set by whoever runs the Modbus master, so `LinkTrace` can pick `ModbusTcp` or `ModbusRtu` from that and the link type. I drop both `looks…` functions and their declarations rather than keep the guessing as a fallback, because a wrong guess sticks for the whole connection.

Next I rework `describeModbusPdu` so it writes the whole text itself. It takes the PDU, the request's PDU when known, the direction, and a unit label ("unit N" or "slave N") that goes at the end. The sent side has three forms. A 5-byte read of function 0x03 or 0x04 becomes "Modbus read holding/input registers a-b". A write-multiple (0x10) of at least 6 bytes becomes "Modbus write …", with a problem if the byte count is not twice the register count or the PDU length disagrees. Anything else falls back to the function in hex and the byte count. The answer side also has several forms. An exception gets a name from the standard codes, and a problem if it is not exactly 2 bytes. A read answer reports its register count and flags a byte count that differs from the rest of the PDU. Only when that count is consistent do I compare with the request's asked count, so one frame does not get two overlapping complaints. A 5-byte 0x10 answer becomes "Modbus write acknowledged" with its range. For any answer, a function (masked with 0x7F) that differs from the request's function is flagged. A small `registerRange` helper says "register N" for one register and "registers a-b" for more.

The frame-level wrappers get thinner. For TCP the header is 7 bytes. A frame of at most 7 bytes is reported as too short, and the request PDU is taken only when the request is longer than the header. The transaction check now runs only on answers, with a request of at least the header's size, and reads "answer to transaction N expected". For RTU the request PDU is the middle of a request of at least 4 bytes. The CRC problem now gives both values in hex, received then computed, instead of "CRC does not match". The received CRC is assembled low byte first, as before.

Edge cases I have to respect: an empty PDU gives "no function" and a problem. A read request that is not exactly 5 bytes, or a 0x10 answer that is not exactly 5 bytes, falls to the generic text. `table` is computed even for non-read functions, but it is only used when `readFunction` holds. The register count of an answer is (size−2)/2, which rounds an odd byte count down, and the byte-count problem does not catch an odd count that agrees with the byte count field.

Tests should pin down the exact texts for read and write requests, read and write answers, named and unnamed exceptions, and the generic fallback. They should also pin the problems: byte count mismatch, asked-count mismatch, wrong function, wrong transaction on an answer only, short frames, and the CRC message with both values. For `LinkTrace`, a record with `modbus` set must take the Modbus ports whatever its bytes look like.